The comments around Qt date-time encoding call the trailing byte a "time spec" without saying what its values mean. A reader of the test writer has to guess what 1 stands for. The comments should say plainly that the byte tells what the time is counted in, so the writer and the reader describe it the same way.

In the test helper QtStreamWriter, DateTime writes the Julian day as an I64, then the milliseconds as a U32, then a U8 of 1. The comment above it calls that last byte "time spec 1", which means nothing unless you know Qt's enum. The reader side now describes the byte as what the time is counted in: local time (0), UTC (1), an offset in seconds that follows (2), or a named zone that follows (3). So the writer's comment should use the same wording and say that 1 means UTC, which is what the loggers send.

This is only a comment edit. The bytes written stay exactly the same, so existing tests that decode these date-times should still pass unchanged. I could replace the literal 1 with a named constant, but the reader's constants live in an anonymous namespace, so sharing them would mean moving them somewhere both sides can see. Stating the meaning in the comment is enough for a test helper.